The word "spec" is overloaded in the codebase. The firmware loop in the build command calls each FILE@ADDRESS argument a "spec", and the tar tests call their planned entries "Spec". That makes the term hard to search and easy to misread. I want plainer local names, with no change to behaviour or error messages.

In command_build, each --firmware argument is held in a loop variable named spec. The loop splits it at the last '@', parses the address with strtoull using base 0, and rejects an empty or trailing-garbage address or one above 0xFFFFFFFF. It then reads the file part and adds the data to the FlashImage. The messages embed the raw argument, for example "--firmware X: expected FILE@ADDRESS". None of this logic is wrong. The only problem is the name, which probably collides in readers' minds with other uses of "spec". The test helper struct Spec is one of them, and I am renaming it to Planned at the same time.

I am renaming the variable to item and touching nothing else. The strtoull checks, the rfind split and every message string stay exactly as they are. Only the identifier they interpolate changes, so the text a user sees is identical. I am not restructuring the loop into a helper because that would widen a rename into a refactor. No new test is needed. The existing build tests should still pass unchanged, and that confirms the messages are the same.